The figures file the write-up draws on is missing a few numbers that the text wants to quote. For each period table (month, year, all-time) it should name the group with the most releases and say how many positions are shared by two or more groups. For May it should give the day with the most releases. The figures must match what the independent check derives from the raw data, so a shared position counts once however many groups share it. Nothing should be written when there is no data to base a figure on.

`chart_figures` writes each table's figures under a prefix: leader and lead, `most.up`, and the `back` and `gone` lists. It says nothing about who released the most or how many places are tied. `month_figures` already fills `per_day`, writing one `may.on.D` per day, but it never picks out the busiest day. The figures check in the other file is gaining `.ties`, `.most.releases` and `may.busiest.day`, so this writer has to produce the same keys with the same meaning.

I fold both table figures into one pass over `now`. For the busiest group I keep a pointer and replace it only on a strictly greater count, so the first group in table order wins a tie. For ties I count only where a run of equal positions begins: position i matches i−1 but not i−2. Three groups sharing a place then count once, which is what counting positions with more than one entry gives. This relies on `now` being ordered by position so equal positions sit next to each other; that probably holds for a ranked table, but I need to confirm it. For the day I use `std::max_element` over `per_day`, which returns the first maximum, so the earliest day wins if `per_day` is an ordered map. Whether the check breaks ties the same way for the group is worth a look.

On empty input, `most.releases` and `may.busiest.day` are skipped and `ties` is written as 0. The key list in the header comment needs the three new entries. A test should cover a three-way tie counting as one, two separate tied pairs counting as two, and ties on release count, both among groups and among days.